The command list help and the field help each carry their own copy of the same word-wrapping loop, and the two copies have already drifted apart in small ways. The wrapping should live in one place that both help screens use, so a fix reaches both and the output looks alike.

PrintCommandList builds a line from the padded usage and appends each word of c->help. Once the line is past the indent column and the next word would take it beyond 80, it emits the line and starts a new one with indent spaces and that word. PrintFieldHelp does the same for allowed, with a width of 78 and a slightly different way of handling npos. I'm moving the loop into a cli helper, declared in the header beside JsonQuote and InputName. It takes the output stream, the head string by value so it can be moved, the text, the indent and the width. The two widths stay as arguments. I am not merging them, because that would change the field help's output. Since npos is larger than size(), std::min(find, size) covers the last word, so this file needs <algorithm>.

The edge cases keep their current behavior. Empty text prints only the head. A word longer than the width still goes on its own line, because a break happens only when line.size() > indent. Consecutive spaces produce empty words, the same as today. The field help file has to include cli/cli_output.h. Tests should pin the help output at both widths and a single overlong word.